The layout test insists that only files under platform/host/ include SDL. A browser build needs its own platform code that talks to SDL in place of the desktop window part. Allow that web platform code to include SDL while keeping every other folder free of it.

Right now OnlyTheHostPartOfThePlatformIncludesSdl reads the include map and, for each entry in sdlIncluders, requires that the path starts with "platform/host/". Before that it asserts the list is not empty. The browser port puts files under platform/web/ that include SDL, so this check would flag them. The rule itself is still right: SDL should stay at the platform edge. What changes is that the browser's window part is a second legitimate edge.

I widen the prefix check to accept either "platform/host/" or "platform/web/". I keep the rfind(…, 0) == 0 form, so it stays a true prefix match. A path that only contains "web" somewhere in the middle still fails. I keep the non-empty assertion too, so the test still proves it is checking something. I add a short comment saying why there are two roots. The test name now undersells the rule a little, but renaming it isn't needed. I'll probably still need to check that the include reader picks up the new web files at all.